On a high-density screen, equations drawn in the paint box look blurry. The box holds only a 1x image, and it is scaled up for display. The drawing should be sharp at the screen's pixel ratio. Copying and pixel reads should still see the 1x image.

Today PaintBox keeps a single QImage in logical pixels, as tall as the box and at least as wide as it. paintEvent draws that image straight onto the widget, so on a screen with a ratio above 1 Qt upscales it and the glyphs smear. Callers such as FormatStrip::Draw build their own ImageCanvas over box.Image() with the box's font, WindowText colour and background. I could make the one image high-resolution instead, but the copy command and pixel reads depend on the 1x image. So I keep image_ as the 1x image and add a second image, allocated only when the device pixel ratio, clamped to at least 1, is above 1. It is sized with qCeil(w * ratio), and its devicePixelRatio is set.

Drawing has to reach both images. I'll give the box a Draw method that takes a callback. It builds an ImageCanvas per image and, when both exist, combines them with a PairCanvas, so callers stop constructing canvases themselves. Refresh and resizeEvent must fill and preserve the sharp image just as they do the plain one. paintEvent should use the sharp image only while its ratio still matches the current screen, which covers a window dragged between monitors. Tests should check that the sharp image is null at ratio 1, that its size and ratio are right otherwise, and that Image() stays 1x.